Shapes made of many spheres can pile up and create any number of contact joints in one physics step. The solver's memory grows with the square of the joints that meet in one pile. A whole step needs a ceiling on sphere contact joints. Touches should still be reported past it.

Right now sphere_set_terrain_contacts and the sphere-pair path in collide_spheres each call dJointCreateContact and attach the result directly. One pair of shapes is already held to kMaxPairContacts, but nothing bounds the total across all pairs and the ground in a step. I'll route both through one helper, create_sphere_contact. It checks a counter that ContactJoints carries as a pointer, returns null at kMaxStepSphereContacts, and otherwise counts the joint and creates it. Callers attach only when they get an id back, so `touched` is still returned. A null pointer means no counting, which keeps other users of ContactJoints working as before.

The counter lives in PhysicsWorld. It has to reset whenever the group is emptied, so step_physics_world calls a new empty_contact_group that empties the group and zeroes the count. contact_joints() then takes a non-const world so it can pass the counter's address. Wheel and rider joints stay uncounted, since the number of riders already bounds them. The test should set the count just below the cap, collide two clouds of spheres, and expect only the remaining joints, a reported touch, and a zero count after emptying.